Saving an XML document, a coder image file and a registry hive each handle "write the new file without damaging the old one" in a different way. The XML saver and the registry hive each carry their own temp-file-and-rename code. The image writer truncates the target in place, so a failed write (full disk, size limit) can leave a half-written file behind. Every one of these savers should leave the previous file whole unless the new contents are fully written. The behaviour should be shared, not copied per module.

Right now CXmlManager::SaveFile does the atomic replace by itself. It stats the path. If the target exists and is not a regular file, such as a device or a pipe, it opens the path with fopen "wb" and writes in place. Otherwise it creates path plus ".XXXXXX" with mkstemp and fchmods it to the old mode bits, or 0644 if there was no file. It then fdopens it, writes through WriteFile, flushes, fsyncs and closes, and renames over the target, unlinking the temp on any failure. The registry Mutate carries a near copy with its own WriteAll loop plus a directory fsync. WriteImageFile has no protection at all.

I want to move this into a shared platform/file_replace.h. It would offer ov::ReplaceFileWith, which takes a path and a callback that writes to a std::FILE* and returns success, and ov::ReplaceFile for a string with an explicit mode. SaveFile then reduces to one call that passes a lambda wrapping WriteFile(file, text) != 0 and maps the bool to 1 or 0. The unistd.h include was only needed for the old code. unistd.h can go, and I should check whether sys/stat.h is still needed here. I prefer a callback over handing the helper a prebuilt buffer because WriteFile encodes while it streams, so nothing has to be built in memory first. The image writer now has to reject a null or empty path itself and convert its wide path with WideToUtf8.

The helper has to keep the existing edge cases: write non-regular targets in place, keep the old permission bits, pick a default mode for new files, remove the temp on every failure path, and count a failed fclose or fsync as a failure. Tests should save over an existing file and check that the mode is kept. They should force the write callback to fail and check that the original bytes and no temp file remain. They should also save to a missing file and to a non-regular target such as /dev/null.